The `--list --json` output cannot serve as a saved table of contents. It lacks the source's checksum and does not mark rows the reviewer added. Without these, the CLI cannot split a book by a reviewed table, and it cannot refuse a table that was made from a different source. The JSON should carry both.

Today ChapterListPrinter takes the analysis, the check marks and a near-miss flag. Its PrintJson writes the source name, encoding, lines and one object per row with heading, checked, label and flags. The review file format is meant to be the shape of `--list --json`, and it reads "start_line", "checked", "title" and "added" plus a top-level checksum. So the printer has to emit a "checksum" key after "source", and an "added" bool per row taken from `table.added(entry)`. That way a listing saved to disk can be fed back through `--toc`, where ApplyToc compares SourceChecksum against it.

The printer could compute the checksum itself from `m_analysis.m_strSource`. I would rather have the caller pass it in as an optional string defaulting to empty, so that text listing doesn't pay for hashing the file. Run passes `SourceChecksum` only when `line.json` is set. The constructor therefore gains a defaulted `std::string checksum` that is moved into a member, and the header needs `<string>`. A test should check that the JSON's checksum matches SourceChecksum of the source. It should also check that a listing parsed by ParseReviewFile round-trips.